When a WebDAV root is listed, the root folder's own row has no proper attributes, path length or dates. Those cells come out blank or generic while every listed entry has real values. The root row should show the same columns as any other folder. Separately, a failed content-hash read should be reported like other per-item errors rather than dropped without a message.

Today the WebDAV storage service gets only a base path, so it has nothing to consult for the root folder. Its GetValue falls back to the base remote service for every column it doesn't special-case. The root row isn't an entry of any listed folder, so no TWebDavEnumerator sits underneath it, and attributes, path length and dates have no source. The session already knows the root item, and every enumerator of a root shares that session. The simplest fix is for the service to hold the session too. So the constructor takes an optional shared_ptr to TWebDavSession, defaulting to null so that existing registration paths still compile, and it is stored in a private member.

I'd rather not build a fake enumerator for the root. When there is a session and no WebDAV enumerator in the object chain, I answer attributes and the two dates from the root item, forced to be a folder, and path length from the row's full path. Everything else still goes to the base service. The enumerator then has to hand its session to the service it creates, and the attribute logic has to be shareable. A missing date must give Null. Tests should pin down the root row's directory attribute, its dates, and the null fallback when no session is set.